Each user's last sign-in (when and from which address) lives only in memory today, so a restart wipes it and the users list shows nothing until people sign in again. That record should survive restarts. Writing the settings file on every sign-in is not acceptable, though, since a client that reconnects over and over would cause a write each time. Sign-ins should be batched, written at most about once a minute and once more at shutdown. The users view should update when a sign-in is recorded.

Today ApiUsers fills lastSignIns in noted() with the time and peer address, and the header comment says a sign-in is not worth a write of the settings file. So the hash only covers the time since the start. The other half of the class is already persisted: the users under "api/users" go through load() and save(). I want the sign-ins kept under their own key, "api/sign_ins". They must not be saved with the users, because a save there is tied to user edits and would have to run on every sign-in.

The fix is a single-shot QTimer owned by ApiUsers. The first sign-in that has not been written starts it. Further sign-ins inside the minute only update the hash. When the timer fires, saveSignIns() finds the single-shot timer no longer active and returns without writing the hash. The destructor calls saveSignIns() too, with signals blocked, because whoever listens to changed() may already be half destroyed. saveSignIns() returns early when the timer is not active, so nothing is written when nothing is pending.

Revoking a user that had a sign-in removes the entry, so it has to start the timer as well, otherwise the stale entry stays in the file. On load, I drop entries with an unreadable time and entries whose name no longer matches a user, and I store the rest under the user's current spelling. changed() should fire on the first sign-in of a burst and again when the sign-ins are written, so the list refreshes, and RemoteService probably needs to forward it as usersChanged.

A test should check that the timer is single-shot with a 60-second interval, and that signing in twice leaves the file untouched. After saveSignIns() the address should be in the file, and a sign-in made just before destruction should show up after a restart.